The main window has no Expense page. The accident and breakdown pages, the trips and the online data need to open a new, prefilled expense record, and vehicle payments need somewhere to be corrected. Without the page, openNew("expense") has nothing to open.

registerModulePages registers each module page under a string key, and openNew looks pages up by that key. Odometer, fleet, fuel and the reminder page are there, but "expense" is not, so the open request has no target. The fix is to include ExpensePage and register it as "expense", right after fuel. It takes window.dataModule() like the other data pages. It is a plain page with no link to the main page's cost sums, unlike ReminderPage, and I see no need to add one.

The vehicle payment tab lists EXPENSE rows read-only and follows commits, so it relies on this page for edits and deletes. A test should open openNew("expense") with MID, SID, DATE and NAME. It should check that the current module is "expense" and that the row is an inserted one with those values and the vehicle prefilled. It should also check that leaving asks about unsaved data. The expected page index depends on the order pages are registered in, so that number probably needs checking.